The settings fuzz target lets each run leave files behind. When an input is damaged, the game keeps a copy beside the settings file under its own name. Those copies pile up, so a later input can run into what an earlier one left, and a long run can use up the names. Each input should start clean.

Today the target saves the settings and calls world.forgetResources(). It then loads the saved file again. A damaged input is probably kept apart as path + ".bad", then ".bad-2" and so on. Nothing clears these copies, so the next input meets a directory already holding them. That changes which name gets chosen and may exhaust them. I will remove those names right after forgetResources, from 1 up to 1000, and stop at the first one std::remove cannot delete. This assumes names are handed out in order with no gaps. I still need to check the keep-apart code for the naming scheme and the 1000 limit. Listing the directory would be more code, and wiping it would touch other files at the shared path.

This needs <cstdio> and <string>. The companion change ties the session's marks to one file's device and inode, so a fresh input written at the same name is looked at afresh instead of inheriting a mark. The new file test covers that. Here the fuzzer itself should show that inputs stay independent.